Play writes the script's name after +exec in the console words of the family being played, whatever engine it starts. When the engine found reads its command line with another family's console, such as a DarkPlaces build, the name can arrive wrongly quoted and the script does not run. Play should write the name the way the started engine's own console reads it. The Play command should also name the engine as players know it, as in "Play in Quake with ezQuake".

Today playCommand hands the played family to commandLineScriptName, so the +exec argument is always quoted for that family's console. DarkPlaces already puts an argument holding a blank in quotes itself, so our quotes on top break the name. What matters is which console the engine has, not which game is played. I will declare a function that works this out from the engine, given the played family to fall back on. It takes the program's last path part, or for a Flatpak app the last part of its id, lower-cased and without Windows' .exe. The family is the one among whose programNames that name begins. Matching on "begins" lets renamed builds with a suffix still count. If no family matches, the function falls back to `played`, so unknown engines behave as they do now. Beside it goes engineTitle: the known engines in their own spelling, a Flatpak app by its id, otherwise the program's name.

playCommand's comment has to say that the name is written for the engine's console. The callers in the main window need a look. Tests should cover an .exe with upper-case letters, a Flatpak id, a suffixed build, the fallback to `played`, and each kind of title.